The transfer functions that import a plain codes file into an encrypted store, and export one back out, have three problems. They print success messages to standard output, which is wrong for a library that the GUI and tests both call. They write the store file themselves, outside the store's own write path. And their failures carry only a message, so callers can't tell a malformed line from an impossible request. I want these functions to stay silent and to report a kind with every error. I also want the import to be possible into a store the caller already holds open.

Today encrypt_file_with_password builds the store path by appending ENCRYPTED_SUFFIX, takes a store_lock, reads the plain codes, and writes the result through write_file_atomically with seal_store. Then it prints "File encrypted successfully with password." decrypt_file_with_password prints its own line in the same way. The bad_line helper and the suffix check both throw store_error with just a string. The store code now gives store_error a store_fault kind. It also has open_store::at for a path with no unlocked contents, and a single write_store where every write of the store file goes.

I'll split the import into two functions. One takes an open_store& and calls store.replace with the payload and password. It probably gets its locking and atomic write from replace, which still needs a look. The other keeps the old path-based signature, builds the path, opens it with open_store::at, and hands it to the first. That keeps existing callers working and lets the GUI import into a store it already has. I'm not patching seal_store into the current code path, because that would keep a second writer of store bytes. Decrypt keeps its own lock and read, since it only reads the store. The printing moves to the GUI's run_import and run_export lambdas, so the iostream include goes from this file. bad_line gets store_fault::bad_line, and the missing-suffix case, including a name that is only the suffix, gets not_possible.

Tests should check that a malformed plain line fails with the bad_line kind and leaves nothing imported. They should check that a name without the suffix fails with not_possible. They should also check that importing through an already-open store replaces its contents.